When an image file has a complete header but no displayable bitmap can be built from it, the decode result comes back with no header data. Callers then cannot report the picture's size or format. Such files should still count as decoded and carry their header. Files whose header is too short should still yield an empty result.

Right now DecodeImageFile locks the info and pixel blocks and hands both to MakeDisplayPicture. It fills decoded.header only if a bitmap came out, on the idea that a bitmap is made only from a whole header. That ties two separate facts together. A header can be complete while bitmap creation still fails, for example on unusual pixel data, and then the header is thrown away. I would rather decide on the header by size alone. If the info bytes are shorter than kDibHeaderSize, I return the empty result early. Otherwise I set decoded.decoded, read the header, and then build the display part.

The palette reset when there is no bitmap stays as it is. One thing still needs a look: the slice assignment into the DisplayPicture base must not overwrite decoded or header, so I have to confirm that those fields belong to DecodedPicture itself. I also need to check whether decoded was set somewhere else before, and whether callers read decoded as meaning "has a bitmap". Tests should cover three cases. First, info shorter than the header size gives an undecoded, empty result. Second, a whole header with unusable pixels gives decoded set, the header filled, no bitmap and a reset palette. Third, a normal file is unchanged.